The posted-bill query test that checks a failed copy leaves nothing behind only works on SQLite. The "a line cannot be copied" case creates its blocking trigger with SQLite trigger syntax, and the cleanup drops it with SQLite's form of DROP TRIGGER. When the suite runs against PostgreSQL, the trigger cannot be created or removed, so the case fails for a reason that has nothing to do with the behaviour under test. I want the case to block line inserts and clear the block on either engine, so the copy-rollback behaviour is checked on both.

Right now the case that makes line copying fail runs one SQLite-only statement: CREATE TRIGGER no_lines BEFORE INSERT ON curr_bill_detail with a BEGIN … RAISE(ABORT, 'no lines') END body. It asserts that the statement returns 0. Between cases and before "the next bill is taken as usual", the test runs exec("DROP TRIGGER IF EXISTS no_lines"). PostgreSQL rejects both. It needs a plpgsql trigger function plus a trigger that executes it, and its DROP TRIGGER requires an ON table clause.

Detecting the backend explicitly seems heavier than the test needs. I'll write a helper that tries the SQLite form first and, if execute returns nonzero, falls back to the PostgreSQL form. That means CREATE OR REPLACE FUNCTION no_lines() RETURNS trigger with a plpgsql body that raises 'no lines', then CREATE TRIGGER no_lines … FOR EACH ROW EXECUTE FUNCTION no_lines(). Both fallback statements are asserted to return 0, so a real failure on PostgreSQL still shows up. Cleanup works the same way: try the plain DROP TRIGGER IF EXISTS no_lines, and if that fails, issue the version with ON curr_bill_detail. I ignore the result of that second drop, because at that point there is nothing else left to try. The helpers take a db::Transaction&, so the case lambda can call them on `other` and the loop can call them on `tx`.

One caveat is that on PostgreSQL a failed statement may poison the surrounding transaction, so the fallback might not run cleanly after the first attempt errors. That depends on how execute and the transaction wrapper handle errors, and I still need to check that. The no_lines function stays in the database after the trigger is dropped. That does no harm, because CREATE OR REPLACE makes re-creating it idempotent.

The test's assertions stay the same. The copy must leave no header behind, tx must end back in autoCommit, and once the trigger is removed the next double-click must open the bill with no message boxes. Those checks then run on PostgreSQL as well.